Several Firebird test files each carry their own copy of the same helpers. One is the expected "nothing to change" script for a Firebird 3 target: dialect, connect and autoddl lines. Another is a substring counter. These copies can drift apart. One shared definition should serve every test that needs them.

In this file, BringToMaster checks that a second comparison after bringing the database to master writes only the header. It spells out that header inline: "SET SQL DIALECT 3", the CONNECT line with the path, SYSDBA and the password, then "SET AUTODDL ON". The file also defines its own Count over a script. Other test files probably need the same header expectation and the same counting, so each copy is a place where a changed password or header line must be fixed by hand.

I am moving both into the shared Firebird test header next to At and FirebirdComparison. HeaderOnly takes the database path, and Count keeps its existing loop. The local Count goes away entirely, so its callers here resolve to the shared inline one. I need to check that no other file still defines a conflicting Count in the same namespace. The expectation stays the same, so the existing test already pins down that a repeated comparison writes just the header.